In a long ternary chain, a condition that does not fit after its operator now breaks inside itself, which leaves ragged output. The condition should instead stay whole and move to the next line together with the operator's value, and the group before it should break first. What is wanted is a way for a Doc to mark a group as one unbreakable piece when the groups before it test whether they fit.

Right now a Group carries no information of its own: flags_ is meaningful only for a Table. A group's fits test works through measure, which unwraps wrapper kinds and keeps the mode of the frame it came from. So a nested group inside a broken context is measured as if it could break too, and measuring stops at its first line break. A long ternary condition therefore seems to fit after the operator, and the outer group stays flat while the condition breaks inside. I plan to reuse flags_ for Group and add a WHOLE value of 1, with a whole_group constructor that calls group and then with_flags. That way Kind keeps its sixteen variants and no new one is needed. The comment on flags_ has to say it also holds WHOLE for a Group.

measure must then switch mode to Flat when it unwraps a Group whose flags_ equals WHOLE. The ternary writer should wrap each condition in whole_group. It is only the fits test of an earlier group that should treat the group as flat, and it should do so for the group's whole extent. How the group prints on its own still needs checking. A test should use a ternary whose condition overflows after the operator. It should check that the condition moves down whole and that a short condition stays where it is.